When the store file for a device is not usable, every operation now fails quietly, or, if the file is only missing a table, it opens as it is. Any unusable store should instead be kept, untouched, under another name. A fresh working store should take its place, and the program should be told once. As things are, a damaged or half-made file leaves the device with no storage at all.

Today OpenForDevice opens any existing file with kSQLiteOpenExisting and takes it as it is. A file that is not a database, or is truncated, leaves every operation failing. A database missing a table opens anyway, and the opening test pins that down by dropping t_musiclayer_data and checking it stays absent. An empty file left by a crash during creation is a separate case. Opening it would write a header into it, so it has to be caught before it is opened. I plan to check the schema after opening. If the check fails, I rename the file and its SQLite companion files to a "<name>.broken-<date-time>" name, record the problem for TakeProblem, and create a new store. I rename rather than delete so the user's data survives. A folder in the file's place stops the store and is left alone.

CreateDatabase should run inside one transaction. That way a crash mid-creation leaves an empty file, which the next open sets aside and makes again. The opening test can no longer drop a table behind the store's back, because that file would now be set aside. Instead it should check that reopening a good store sets nothing aside: no "*.broken-*" files appear in the db folder, and the profile row is still there. The bad-file tests carry the set-aside cases. They cover an empty file, a text file, three kinds of truncation, a missing table and a missing column. For each they assert the old bytes are unchanged under the new name, that the new store accepts writes, and that the next open reports no problem.